The "all items" production view offers no way to bring back an order that was completed by mistake. Other stations let the operator call up the recall list, but this view does not: F8 does nothing and there is no button for it. Operators should be able to open the recall from the view, by F8 or by a "Recuperar [F8]" button on the bar. The order they reopen should then appear in the list with the cursor on it. Its main row should read as reopened until the order is completed again.

Today the form's key handler covers F2, F3 and F5, and the bar carries Consultar, Pendente, Baixar Item, Baixar Pedido and Fechar. Nothing reaches the recall. The recall itself (ExibirRecuperar, which returns the ChavePedido it reopened, if any) and the reopened-marks registry in pedidos_reabertos already exist. The form just never calls them, and the grid has no notion of a reopened row. I am wiring it in: a btnRecuperar using the shared kLegendaRecuperar and kTeclaRecuperar. Its click goes through logica_.Executar and, when a key comes back, calls the logic's AposReabrir. AposReabrir refreshes through tmHoraTimer, finds the order's first row and sets recNo and bm so the cursor stays there. The model then prefixes the description with the legend, but only on rows flagged reaberto whose TRP_SEQAUX is at most 1, so sub-items stay plain.

The form test should pin down a few things. Both F8 and the button open the recall; the test counts two openings through definirAbrirRecuperar. The button text is "Recuperar [F8]". Cancelling leaves the current row alone at "a1". When the recall marks and returns b's key, the current row becomes "b1" and column 4 reads "REABERTO - b1". Row 0 still reads plain "a1". The hook and the registry have to be reset at the end, or the marks leak into later tests, since the registry is global.